We have a start-up benchmark that ends the program once the first family page is painted, but nothing measures memory after the rest of the window has been used. For a memory benchmark, the program should be able to start, wait for the family page to be painted, open every page and every statistic once, and then end cleanly with exit code 0 and no messages. This should be a hidden test option, and the users are the benchmark scripts. It must stay out of the help output, like the other test options, so ordinary users never see it.

At present the program options cover dialogs to standard error, quitting when the page is shown, and the splash time. The start sequence installs an event filter on the NornSheet widget only when QuitWhenShown is set. On the first paint, that filter queues a lambda that flushes output and calls _Exit. Nothing can run between the paint and the exit, so a memory run that has to go through every page has no hook. It needs the same "after first paint" moment with more work in front of the exit.

Rather than add a second filter class, I want to make the existing one general. It will take a std::function to run on the first paint, and I'll pull the flush-and-exit into its own noreturn helper. The callback visits every page when VisitPages is set and then ends the program. The filter is installed when either option is set. If both are set, the visit still runs, because that check comes first. Ending abruptly stays as it is, since tearing down the window is not part of what we measure. The page-walking itself goes into a separate unit that takes the form. That unit still needs writing, and I need to check that it runs synchronously enough for the end to come after every page has opened.

The parser needs a hidden option, "visit-pages", with a help text, added to the option list and read into ProgramOptions.VisitPages, which defaults to false. I'll give the struct field a comment, like its neighbours, that names the memory benchmark.

For tests, the options test gets a new bool column. Every existing row gets false for it. A new row for the flag alone expects true, and the "all" row gains the flag and expects true. The help and version checks must also confirm that "visit-pages" does not appear in the output. Beyond parsing, a start-sequence test should install a prefix and a register with two norns, start the program with the flag, and require a normal exit with code 0 and no messages. That shows that visiting every page neither crashes nor raises a dialog.